Windows only offer menus through the menu bar today. Nothing supports a contextual menu, whether from a right-click in the client area, the Menu key or Shift+F10. Applications need these pop-up menus, for example a MenuItem with appended items that pops up where the user asks for it. The pop-up should look and behave like the bar's menus: the same label handling (an '@' in a label shows literally), shortcuts, disabled and checked entries, dividers and nested submenus. The existing menu bar must keep working exactly as it does now.

Right now this file turns a list of MenuEntry into the toolkit's flat Fl_Menu_Item array entirely on its own, inside anonymous namespaces. ItemArray pairs a deque of label strings with the vector of items; the deque keeps label addresses stable while more labels are pushed. keepLabel doubles every '@' so a label is never read as a symbol. itemOf fills in one item. addEntries walks the entries. It builds the Ctrl (and optionally Shift) shortcut from the lower-cased key, sets the inactive, divider and toggle flags, and recurses into submenus, closing each with an empty item. Every leaf is wired to itemChosen, which sends the command back through the menu bar.

A pop-up menu at a screen point needs exactly this conversion, but its leaves must not report through itemChosen, because there is no bar behind them. The pop-up reports its choice by returning the chosen command, or 0 when the user dismisses it. The hard-wired callback is the only part that differs. Copying the builder into the pop-up code would let the two drift apart on the '@' escaping, the shortcut encoding or the flag mapping, and users would see a right-click menu that renders differently from the bar. So I'm moving ItemArray, keepLabel, itemOf and addEntries into a shared platform/menu_items.h, and addEntries will take the leaf callback as a parameter. windowSetMenus passes itemChosen, so the bar behaves as it does now, and the pop-up side passes whatever suits it.

Because these now live in a header that more than one translation unit includes, I have to check that they are declared inline or kept internal, so nothing is defined twice at link time. The deque include goes with ItemArray into the header. MenuFrame and windowSetMenus still use ItemArray and keepLabel, so this file includes the new header. itemChosen stays local here and is only handed over as a pointer.

For edge cases, the item vector may reallocate while it is being filled, so nothing may hold a pointer into it until it is complete. Labels are safe because they live in the deque. Top-level and nested submenus each need their closing empty item, and the whole array needs its final terminator. A pop-up built from a single level of entries has no title item, so the pop-up side must add the final terminator itself. Other files also need work: the platform interface gains a pop-up function, WindowEvents gains a contextual-menu hook, keyboard dispatch recognises the Menu key and Shift+F10, and MenuItem learns to hold appended children.

Tests should pin the bar's behaviour first. A label containing '@' shows literally. Ctrl and Ctrl+Shift shortcuts still fire. Disabled entries, checked entries and dividers look as before, and nested submenus open. For the pop-up, choosing an entry gives its command, dismissing gives 0, and a right-click or the Menu key over a window with no contextual menu leaves the press or key going on as usual.